The room checkout window keeps its money amounts (due, settle, discount, card, coupon, cash, change) only as text in its boxes. Every step reads those boxes back, and a loading flag has to stop the boxes' own change handlers from firing while the window fills them. Because of this, the checkout arithmetic (what a new settle amount clears, how payments add up to change, which payment entry the save refuses) can only be checked by driving the window. I want these amounts and rules to be testable on their own, with no visible change for the cashier.

Today frmCloseHouse treats its line edits as the only record of the amounts. loadBill stores goods and room charge in members, writes the due amount into txtExpenseMoney and txtOughtMoney, and calls settleChanged by hand. settleChanged reads both boxes back, writes the discount boxes and zeroes the three payment boxes. Each of the payment-box writes fires textChanged, which calls paymentsChanged again. checkAllowance, LoadMember, PasswordEntered, cmdPayAfter_Click, CheckData and StoreData all re-parse box text with BoxAmount. The close-time editor and the member lookup depend on m_loading so that filling the window by code does not look like typing.

The underlying problem is that the same text is both the display and the data. The rules are already pure functions in CheckoutRules (AmountDue, DiscountAmount, Change, ProposedCardPart), but the sequence that ties them together lives in the window: a new settle amount clears the payments, and the change is recomputed after every edit. To test that sequence you need the window. My plan is to move it into CheckoutRules as a value holding goods, room charge, due, settle, discount, the three payments and the change, with pure steps that each return a new value: open a bill, set settle, set card, coupon or cash, drop the payments. The window keeps one copy in m_amounts. One function writes that copy into the boxes, and it writes with QSignalBlocker so that its own writes never come back as edits.

With that in place m_loading is no longer needed. Any textChanged that still arrives was typed by the cashier or set from outside, and it goes to settleTyped or paymentTyped, which apply one step. I could keep the flag and just store a state next to it, but then every programmatic write would still trigger a handler. The blockers remove that. The close time follows the same pattern. The customer-code lookup in eventFilter drops its m_loading test, which is probably fine because loading does not move focus, but I should confirm that.

Some edge cases need care. The box being typed in must keep the cashier's text, so "12." is not rewritten to "12". A payment box whose text reads the same as the stored payment (same amount, same numeric and in-range flags) keeps its text. That way, text the save will refuse stays visible for CheckData to reject instead of being quietly corrected. When the room charge failed, every amount box stays empty, as it did before. With no bill chosen, due and settle show blank. When LoadMember starts, it undoes any member price by setting settle back to due. PasswordEntered and the card-above-balance check use the found member's balance, and zero when no member is found, instead of parsing lblchongzhi.

CheckData turns into a switch on one fault value but keeps the old order: cash, then coupon, then the password, then card format, card above balance, card above settle, and short payment. Coupon still skips the numeric test, as it does today. StoreData and the on-account payment check read from m_amounts. The header loses m_goodsMoney, m_roomCharge, m_loading, settleChanged, paymentsChanged and setPaymentsZero.

The unit tests should open a bill of goods 54 and room charge 46 (due 100), apply sequences of edits and compare the full set of amounts. The cases to pin down are: a new settle amount clearing earlier payments, a settle above due giving a negative discount, a coupon counting only up to what is left, a card counting only up to settle, trailing text after a number reading as its number, and dropping the payments. A second table should check that the first fault is reported for each bad payment.